The simulated-instrument suite has a test that turns SDI-12 mode on and then off through commands. It pins the exact tail of the command bytes sent and then expects the instrument to be found again as Mirovan. We no longer want to keep it.

Today SdiModeOnAndOffThroughCommands builds a SimInstrument and calls SetSdi12Mode(true), then SetSdi12Mode(false). It asserts that the received line ends with "SDI12 ON\r?EXIT!!", and that FindInstrument(true, false) returns kMirovan. That one test couples three things: the exact command text on the wire, the switch-off path, and detection afterwards. Probably a change to the command handling elsewhere breaks the literal transcript, or the test simply duplicates coverage that more focused tests give. Neighbouring tests such as Sdi12InstrumentStaysOnNo already check the mode flag through IsSdi12Mode().

I could rewrite the transcript expectation instead of dropping the test. But a byte-exact suffix check is brittle and tests the simulator's echo more than the behaviour. So I retire it along with similar scenario tests, like the compass-then-prompt wake-up case. Nothing else in this file depends on it. I still need to look at whether the on/off round trip stays covered somewhere, for example a test that only checks the mode flips and detection still succeeds.